The RTF model checker used by our fuzzing or validation harness still asserts properties of the old picture handling. It converts each bitmap into a BMP file and checks the total against a fixed overall cap. The checks should instead follow what the parser now guarantees: pictures in order at their placeholders, each within its size limit, and the total no larger than the input.

Right now checkPictures walks model.pictures. It checks that each one sits at a U+FFFC and comes after the previous position, and that each data size is at most kMaxPictureBytes. For every picture it also calls bitmapFileOf and asserts that the result is empty or a BMP longer than 14 bytes starting with "BM". At the end it requires the summed bytes to be at most kMaxAllPictureBytes. The BMP conversion seems to belong to output rather than to the parser's model, so the checker probably shouldn't depend on it. The fixed overall cap is probably no longer the limit the parser enforces. The tighter invariant is that picture bytes decoded from hex or binary can't exceed the input length. I'm not certain of that and should confirm it in the parser.

I'll pass inputSize into checkPictures, since checkModel already has it. I'll drop the BMP assertion and compare the total against inputSize, keeping the kMaxPictures count check and the per-picture limit. The comment needs rewriting to match. Whether bitmapFileOf or kMaxAllPictureBytes are still used elsewhere needs a look. A test should feed a file whose picture data nearly fills the input and confirm the sum stays within inputSize.